Today the shell-links layer can only say where a saved shortcut points. An empty answer means three things at once: there is no file, the file is not a shortcut, or the file could not be read. That is too little, because /remove has to decide whether a shortcut under one of its names really is one it wrote. It should leave alone a shortcut that points at something else. Reading a shortcut should give back everything the writer put in it. It should say clearly when there is no shortcut, and fail loudly when the drive does not answer. The links also need to be usable for all users' folders as well as the current user's.

The test fixture builds a Win32ShellLinks from the requests bound alone. It checks a saved shortcut through TargetOf, which returns only the raw target path, and returns an empty string both for a missing .lnk and for a plain file named .lnk. The writer side sets far more than the target: window style, hotkey, icon location and index, description, arguments and working directory. None of that can be read back. So a test can only confirm one field, and /remove cannot weigh a shortcut it finds against what /create would write. An unreadable drive also looks the same as "nothing there", which could make /remove misjudge a server that is down.

I'll replace TargetOf with ReadShortcut, which returns an optional ShortcutFields. That struct carries every field with defaulted equality, so a test can compare the whole thing in one expression. It gives nullopt for no file or not a shortcut, and throws when the request fails. I'm keeping a whole-struct read rather than adding more single getters like TargetOf, because callers want the full picture and equality makes tests tight. The constructor also takes a FolderOwner, so the same class serves the current user's folders or the shared ones. Here the fixture passes FolderOwner::CurrentUser, and every other place that constructs Win32ShellLinks probably needs the same update.

The test should write a shortcut that exercises non-default fields. That means a maximized window, a relative icon path, and arguments with forward slashes. It then expects them back exactly as stored. The icon path comes back resolved against the target's folder, and the working directory comes back as F:\VekPro. The hotkey, icon index and description stay 0, 0 and empty. The missing-file case and the empty notes.lnk case must both read as std::nullopt. MaximizeWindow has to be reset to kFalse after the write so the other tests keep their default.